Tidy up Grip::dragTo so it is shorter and easier to read. Each axis branch currently repeats the pointer-offset arithmetic inline. Dragging must behave exactly as it does now: the grip still follows the pointer on its enabled axes and stays clamped within the track.

Right now dragTo starts from dragStart.position. For each enabled axis in axes_, it adds the pointer's displacement since the drag began, written out inline as pointer minus dragStart.pointer. It clamps the result with keepInside against the track bounds and the grip size. If the target equals getPosition() it returns early; otherwise it calls setPosition. The displacement expression appears twice, once per axis, which makes the braced branches wordy.

I'll compute the pointer displacement once as a local point. Because to is initialised from dragStart.position, each axis can add its component of that displacement to to and clamp it, with no braces needed. The maths is identical: the same start coordinate, the same offset, the same keepInside arguments. A disabled axis still keeps its start value, and the early return for no movement is unchanged. I'm not using a helper function because two one-line branches are already short. A test should check single-axis and both-axis drags, and clamping at each track edge.